In the invoices tab, a keyboard user who refreshes or re-searches loses their place. During loading the table is hidden, so keyboard focus drops off the row it was on. When the data returns, focus does not go back to the table. Users should land on the same row, or the nearest one that still exists, without reaching for the mouse.

Right now `refreshView` sets visibility on `busy`, `emptyBox` and `table` by hand: the table is hidden while loading and whenever `invoices` is empty. Hiding the widget that holds focus sends focus elsewhere, and nothing records which row was focused, so it cannot come back. The other list tabs (guests, cleaning, rooms, room rack, cash book, reports) have the same pattern. I want them all on one shared helper, `Ui::showLoadState`, in the new KeyboardPlace header. It probably notes the focused row before hiding the view and restores it once the view is shown again. That is better than patching focus in each tab.

Order matters. I call `setRowCount` first and `showLoadState` after it, so the rows already exist when focus is restored. The helper also needs to know how many rows there are now, because the list may have shrunk and the saved row may be past the end. Giving the table a `dataCount` lambda over `invoices.size()` lets it clamp. Invoices binds rows by direct index, with no `shown` mapping, so unlike the cash book and room rack there is no stale position list to clear. A test should focus a row, trigger a reload, and check that focus returns to that row. It should also check that focus is clamped when the result set shrinks.